The fast solid-fill path in the raster pipeline only works when the coverage feeding the interpolation is a path scan converter. Any other coverage node that produces the same three runs (empty, full and partial) falls back to the slower general interpolation, even when it is filling an opaque colour into the destination's own interleaved pixels. The fill node should accept any coverage node with those three variants. It should also stop depending on the scan converter's header and run-kind enum, so that other mask producers can use the fast path too.

Today `WrapIfFill` receives `coverage` as a `PipelineNode*` and then does a `dynamic_cast` to `ScanConverter*`. It gives up unless the cast succeeds and `variantCount` is 3. It then indexes `variants` through `RunKind::kEmpty`, `kFull` and `kPartial`. The constructor, `Coverage()` and `PartialMask()` all carry the concrete `ScanConverter*` type. The header pulls in `raster/PathScanConverter.h` for that type and for `RunKind`.

The cast adds nothing here. `variantCount` and `variants` appear to live on `PipelineNode`, since the wrapper reads them through the base pointer. The real conditions are already checked structurally: an empty variant that is a zero constant, a full variant that is absent or opaque, and a partial variant whose format passes `FormatIs(partial->format, 1, 0, 0, 1)`. So I drop the cast and check `coverage->variantCount != 3` directly. I store a `PipelineNode*`. The variant order moves into the node as its own constants, 0, 1 and 2 for empty, full and partial, which probably mirrors `RunKind`. I could keep `RunKind` and widen only the pointer, but then the header would still depend on the scan converter. The header comment needs to spell out that contract: a three-variant mask, empty, full, partial, such as a scan converter's.

One edge case: a non-converter node with three variants in some other order. The shape checks would usually reject it, but a mask that happens to match in the wrong order would be misread. Callers of `Coverage()` that expected a `ScanConverter*` need a look, and any code that depended on the include arriving transitively does too. Tests should confirm that a scan converter still gets wrapped, that a non-converter three-variant mask now gets wrapped, and that a mask with a non-zero empty variant or a partial of the wrong format still returns `lerp` unchanged.